The simulated-controller mode of the controller session is tied to a pseudo-terminal server. The session opens the simulator as if it were a real serial device found by path. I want the session to reach the simulator through its own line object that supplies the port the connector uses. Simulation should then not depend on how a pty device behaves on the host, while still reporting a port path to the user as it does today.

Today `ControllerSession::Open`, when `options.simulate` is set, builds the simulator and starts a `sim::PtyServer` on `options.simulator.linkPath`. It replaces the `ports` list with the server's `PortPath()`, then constructs a single `link::Connector` from that list. The connector therefore opens the simulator through the ordinary device path. Probably that is the coupling worth removing: the simulated case goes through the same device-opening path as hardware, and a pty has to exist and behave. I am moving to a `SimulatedLine` that owns the link to the simulator and exposes both the ports the connector should open through, via `ports()`, and a `portPath()` kept for display and error messages. The connector is then built in each branch instead of after a shared list. This needs a `link::Connector` constructor that takes a port source plus paths, which still needs writing or checking.

Start failure still reports "Cannot start the simulated controller: " with the line's error. In the header, `server_` becomes `line_`. The destructor must keep resetting `connector_` before `line_`, so the port closes before the simulator behind it goes away. A test should open a simulated session and check that `portPath()` matches the line's path. It should also check that the setting-error callback still fires and that teardown is clean.